Questions shown to the user reach the dialog layer as bare Hungarian text plus a kind. Test doubles and callers can only tell which question was asked by comparing strings. That is brittle whenever wording changes or includes counts. Questions should carry a stable identity that callers and tests can check, and the Qt dialog implementation must keep working.

Today QtDialogs::ask takes a text and an app::QuestionKind, and picks the box icon from the kind. Test doubles recognise specific questions by matching literal strings, such as backup::kEncryptQuestion or a local kSaveQuestion. The send question is built by string concatenation with a count in it, so it cannot be matched by a fixed string at all. QtDialogs::error also compares the incoming text against app::kMandatoryField, so that it can fill the status panel with the field's caption.

I'm switching the Dialogs interface to take one app::Question that bundles an id, the text and the kind. In QtDialogs::ask I only need to unpack the kind and the text, and the icon mapping and box behaviour stay as they are. The mandatory-field check now compares against app::text(app::Msg::MandatoryField), so the text must still match exactly or the status panel stops being filled. Every override has to change together, including the recording, quiet and scripted doubles and the backup bench. Tests should pin down that Igen/Nem still map to true/false and that the status panel is still set for the mandatory-field error.